Several list screens (the addresses screen, the client e-mails screen, and the payment terms by supplier/CFOP screen) each carry their own copy of the code that re-reads the list, reports a store failure, and puts the cursor back on a row. The copies can drift apart. One shared behaviour is wanted so every screen acts the same after a reload.

Today each screen wraps `list_->reload()` in a try/catch and calls `showStoreError` with the fixed prefix "Erro ao ler a lista : ". Two screens then look up a key with `OrderedList::find`. They take `found.row` only when the outcome is `Found::Row` and fall back to row 0 otherwise, and they set no current index when the model has no row at that position. The CFOP screen skips the lookup and always goes to row 0. These are the same steps with an optional key. So I'll write one helper next to `moveToRow`, taking the list, the grid, and a QString key that defaults to empty. An empty key means "first row", which covers the CFOP case without a second function.

The callers turn a null QVariant into an empty QString. That keeps the null check the same as before, as long as a non-null code never turns into an empty string. That case still needs a look. The helper file must include StoreError.h. The header needs QString, and the CFOP screen needs the RowsAbove header. A test should pin down three cases. A key that is found lands on its row. A key that is missing lands on row 0. An empty list leaves no current index, even when the reload throws.